A full-scale square wave measures a hair above 0 dB, so the meter reading shows "+00.0". The plus sign suggests a level above full scale. A reading that rounds to zero should show "-00.0", and "+" should only appear when the shown value is actually above zero.

Today LevelText picks the sign from the raw db value alone: any db above 0.0f gets '+'. The magnitude, though, is rounded half-even to tenths. A value like 0.02 dB therefore prints as "+00.0". The documented intent in the header is that "+" marks a reading above full scale, as the RMS+3db lift can produce ("+03.0"). A full-scale square wave probably overshoots 0 dB only slightly, from the extra frame in the measurement window, and it should read "-00.0" like any other full-scale signal.

So the sign should follow what is shown. I'll require both db > 0 and tenths > 0 for '+'. I reuse the already-rounded tenths rather than adding a separate epsilon threshold, so the sign and the digits can never disagree. The header comment should say "visibly above". A test should pin that a value just above zero, one that rounds to 0.0, yields "-00.0", while 3 dB still yields "+03.0".